Outputs are now resolved by walking the path one component at a time, and the writer should make its temporary file in the folder that walk actually found, not by looking the folder's name up again. Two runs putting files in place in the same folder can also interleave. They should take turns, waiting if needed. Finally, a program that is interrupted should be able to print a last report before the temporary files are cleaned up. It should also be able to arm that cleanup before any temporary file exists.

Today `OutputFolder::Open` takes a folder string that ends with its slash, or is empty for the current folder, and opens it by name. The target resolver now hands back an O_PATH descriptor of the folder from `WalkToName` instead of such a string. Reopening by name would look the folder up a second time, and that lookup may not land on what the walk checked. I want a second way in, `Adopt`, which builds an `OutputFolder` from that descriptor. When a folder with the same device and inode is already open, it should share that folder instead of opening another, so `SameAs` and the once-per-process sweep of stale temporary files still see one folder. `Open` stays for callers that only have a name, but its comment should now describe a plain name, not one with a trailing slash. Those callers need a look.

The transaction code takes the locks of several folders in one order, by device and number, so the header also needs an `Inode()` accessor beside `Device()`. `Lock` and `Unlock` give an advisory lock that one process holds at a time, and `Lock` waits for it. A folder that cannot be read cannot be locked, and is left unlocked, much as `Flush` already skips it. Callers have to tolerate that case.

Today the signal handlers that remove temporary files are installed only when a temporary file is made. I expose `InstallCleaningHandlers` so a caller can arm them earlier. I also add `SetCleaningHook`, a function the handler calls first with the signal number. Its comment has to say the hook may use only async-signal-safe functions, and that nullptr means none. Tests should check three things: adopting the same folder twice yields one shared object; two processes locking one folder run one after the other; and on SIGTERM the hook runs before the temporary files disappear.